When the output goes to standard output, a pipe, a FIFO, a terminal or a device, the rows of a table that is not being cut reach the reader in large batches instead of as they come. Someone following the output live, for example through a pipe into another tool, sees long pauses and then bursts. Such readers should get each line as it is produced. Bulk copying should stay only where nobody reads the output before it is complete, such as a replacement file.

At present, rowsToCountInBulk in the output pass returns the maximum uint64_t whenever scan.cut.truncateThisResult is false. The scanner then copies every remaining row of that table as one run of many lines with one write, whatever kind of output it is writing to. The output side hands each writeLine() to the system at once with one write so that a reader sees whole lines. Because of that, one huge writeLine() holding a whole table defeats that goal for streamed outputs. The gathering pass and the cut-table path, which skips deleted rows up to the next kept row, are not part of the problem.

I will put the decision in a small predicate that checks whether scan.output->method() is OutputFile::Method::kReplace. Bulk copying is kept only then, and otherwise 0 is returned so rows go one at a time. I am choosing this over flushing inside the output class because the scanner is what decides how many lines go into each write. The comments for rowsToCountInBulk and the output class need rewording to match. A test should pin down that an in-place or pipe output receives one writeLine per row of an uncut table, and that a replacement still gets them in bulk.